The run state and the window that shows it are fused: the Form lives inside PlayState, so state code, the run file and tests all reach the window through the state. The window should be kept beside the run state instead of inside it. The state then holds only play data, and the presenters are the only writers of the window. The rendered "show" output must still report BoardFlipped as before.

Right now stateJson takes only a PlayState and reads BoardFlipped from s.form.board. Once the Form moves out of PlayState and into the Desk beside s_, that path no longer exists. The way I see it, the Form should not go back into the state. The state's comment will say the window is kept beside it, never in it. So stateJson takes the Form as a second parameter, like the run file's toJson and fromJson. renderShow already has the Form as f, since it reads f.wageringDialog. It passes f along with advisor.state(). Reading advisor.form() inside stateJson would also work, but an explicit argument keeps the helper a plain function of its inputs.

Elsewhere, the run file's toJson and fromJson take the window, and Checkpoint keeps a window, so undo still restores it. The PlayState member count drops to 41. Tests reach the form through AdvisorTestAccess::form. A render test should pin down that "BoardFlipped" in the state output follows the Form's board after a flip.